The player window builds every control by hand. Object names, twip rectangles, captions, tooltips and click actions are scattered as literals across the build functions. Skin pictures are asked for by string name along with a hard-coded pixel size. The search categories are typed out inline, and the default category is typed a second time. This makes the layout hard to review against the original form and easy to let drift. It also differs from the way the other windows are moving. The wanted result is a player window whose placement, captions and commands come from one described layout. It should look and behave exactly as it does now.

Right now `PlayerWindow` makes its controls one by one. A local `makeHotSpot` takes a name, a rectangle from `PlayerLayout::pixels` and a tooltip. Each build function then wires its own clicks. `buildTransport` keeps a small struct array of member-function pointers. `buildTextButtons` connects about ten spots, most with their own lambda. `buildFrameControls` sets up the caption strip with `CaptionDrag` and a double-click toggle. Labels are made wherever they happen to sit: the volume label in `buildMonitor`, the option labels in `buildOptions`, the version label in `buildSearchRow`. The search categories are written out inline, and the default "歌曲名称" is written out twice. `paintEvent` and the logo ask the skin for "player" and "logo" with explicit `QSize`s. Any mismatch between a name and a size here goes unnoticed.

The fix is to make the layout data. Each placed control becomes a row holding its object name, twip rectangle, caption and tooltip. `placeControl` applies the name, geometry and tooltip, and `captionOf` supplies the text. The playlist, add-directory and drop windows are moving to this same pattern, so the player should follow. The player's hot spots also carry a `Command`. One `addHotSpot(row)` creates the spot. For `MoveOrResize` it attaches `CaptionDrag` and the double-click `toggleHeight`. Every other command is connected to `run(command)`. `run` is an exhaustive switch, so the compiler can warn when a command goes unhandled. The engine calls go through `callEngine`, which keeps the existing null check on `m_engine`.

I could keep the per-widget lambdas and only move the rectangles into constants. That would leave the wiring scattered, and the tables would not say what each spot does. I could also store member-function pointers in the rows, as the transport array does now. But the layout lives in core and should not know about `MediaEngine` or `PlayerWindow`. An enum keeps it UI-free. Skin pictures become an enum as well, with the size owned by the skin. Callers can then no longer pass a size that does not match.

A few details need care. The caption strip must still be lowered beneath the activity bar. `buildFrameControls` should lower whichever row is `MoveOrResize`, not rely on its position in the table. Text buttons still need the `textButton` property for the stylesheet. The logo still needs centring and its picture. The face boxes and the engraved line stay transparent to the mouse, and the boxes are lowered. Every label is now built in a single `buildLabels`, called straight after `buildTransport`. Creation order decides stacking, so I need to check that no label ends up above or below a neighbour in a visible way. The version label appends `kProgramVersionText` to its row caption. The command frame keeps its off-window placement and stays hidden. The default category becomes the first entry of `WebAddresses::searchCategories()`, which only holds if that list keeps "歌曲名称" first.

Several other pieces change with this. `PlayerLayout` needs the row tables and the `Command` enum. A shared `controlrows` helper provides `placeControl`, `captionOf` and `twipsSize`. `Skin` moves to picture enums. The player's stylesheet moves from `PlayerStyle` to `SkinStyle::playerWindow()`. `WebAddresses` exposes the categories. The header gains declarations for `addHotSpot`, `run`, `callEngine` and `buildLabels`. The other windows take the same helpers.

Tests should pin down three things. Each named child keeps its object name, its pixel geometry and its tooltip. Each command-bearing row triggers the right effect: the transport calls reach the engine, the menus request the correct `PopupMenu`, and About and Instructions emit the right tab. The caption strip drags and double-clicks but does nothing on a single click.